The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and three in others, including the closing `// namespace` comments. Some lines run far past the width used elsewhere. I want the whole tree, this key-bindings file included, to match the project's formatter output. Then formatting checks pass and future diffs show only real changes.

In this file, the path-length and attribute constants near the top carry aligned trailing comments two spaces after the longest line. The two closing `}  // namespace` markers also use two spaces. Yet the `kGlobalHeader` line already has three spaces before its comment. The other files show the same split, along with over-long lines, mostly MRVN_STAND_IN calls and range-for loops. The likely cause is a formatter configuration that asks for three spaces before trailing comments and a fixed column limit, but the code was never reformatted to it. Nothing here changes behaviour. I only re-space comments: the constant block realigns as a group, and the namespace closers get the third space.

I'd rather run the formatter over the tree than hand-edit the few lines I notice, because hand edits miss cases and drift again. So the other touched files get their long lambdas and initializers wrapped and their comment columns realigned in the same pass. Initializer-table comment columns need checking so they still line up after the shift. No test should change meaning. The build and existing tests must still pass. A formatter dry-run over the tree should report no differences, and that is what a CI check should pin down.